Several test files carry near-identical copies of the same paste checks. They paste a huge text past the bound and expect a single refusal message, decided off the GUI thread. They expect nothing kept, then paste two lines and expect them kept with CRLF. Drag-and-drop into an editor's middle, building text or HTML mime data, and collecting refusal messages are copied around too. When the behaviour or the message changes, every copy has to be edited in step. The checks should live in one shared place and read the same everywhere.

In this test, the plain box on the project page is checked by hand. The test moves the cursor to the end and keeps what the box shows and what `row.kept()` returns. It then pastes a million "12:00:00 INFO line" lines through the clipboard with Ctrl+V. It expects no message box during the paste itself, and then one message: "The text is too long to go in here: at most 262,144 characters go in at once." `PasteDecidedOn()` has to be set and must not be the GUI thread. Neither the text nor the kept value may change. A second, two-line paste is then waited on through `PastePending()`, and the kept value must end with the lines joined by "\r\n". The invoices frame test does the same thing on `mmExtra` with `paste()`.

I am moving this sequence into a shared helper in support/Pasting.h. It takes the editor, the list of messages asked, a getter for the kept value, and the action that pastes. The getter is a callable rather than a string so that it can be read again after each paste. Here that is `row.kept` and in the invoices test it is a lambda over the draft's memo. The paste action is passed in because one caller uses a key click and the other calls `paste()` directly. In the version here, the helper should move the cursor to the end itself, since both callers need that.

The same header should also hold `TextData`, `HtmlData`, `DropInMiddle` and `Refusals` from the editor tests. The tests must still assert exactly what they asserted before, including the message text and the count of one.